When the program ends while the data file refuses writes, for instance because another program holds it, the snipes' last results are flushed at exit and can be silently lost. The user should be told which snipes are not saved. The program should wait until they can be stored, and it should offer to keep them for the next start instead.

Today main() ends by calling SnipeStore::instance()->flushAtExit(). When the file is locked, that gives the user nothing to see and nothing to decide, so a placed verdict or a group's cancellation can just disappear. I'm moving that last step into Startup beside prepareStore() and startClock(), as finishStore(). It tries storeAll(). If that fails, it shows a "Snipes Not Saved" box that lists describePending() and lastError(). The box uses MessageBox's new closeWhen to retry storeAll() every second, and it has a single Discard button relabelled "Quit Anyway". If items are still pending after the box, saveForNextStart() writes them beside the data file. If even that fails, a "Database Error" box says they are lost.

For what is kept to come back, prepareStore() must call loadSaved() right after it sets the setting, before any engine reads the snipes. The header comments for both functions need to say this. A test should cover three cases: the lock is released while the box stands; Quit Anyway followed by a restart that stores the items and removes the saved file with the data file's permissions kept; and an unwritable save path, which should produce both boxes.